The picture loader in the portable imaging code still needs Qt, only to turn the wide-character file name it is given into a path the C library can open. A sibling source in the same layer also still includes a Qt image header. This means any build of the imaging layer drags in Qt. The layer should build and run without Qt. Loading by file name must behave as it does today: the same status codes, the same checks on the path, and the same handling of non-ASCII names.

Today GdipCreateBitmapFromFile takes the WCHAR file name, wraps it in a QString with fromUtf16, and gets the local 8-bit form through QFile::encodeName as a QByteArray. CheckSourceFile then takes that byte array. It returns FileNotFound when it is empty, stats it, maps ENOENT and ENOTDIR to FileNotFound, EACCES to AccessDenied and anything else to Win32Error, and only then is the file opened with fopen in "rb" mode. Qt plays no other part in this file. Its three includes exist only for that one conversion, and the QImage include in the other source is probably left over from earlier decoding.

Rather than replace the conversion inline, I want it in a small portable helper, NativePath, in its own header next to the other portable pieces. Other loaders or savers that take WCHAR names can then share it. It returns a std::string, so CheckSourceFile takes const std::string&, uses empty() and c_str(), and fopen gets c_str() as well. The stat checks, the errno mapping and the open mode stay as they are. I also drop the QImage include from the other file. The build setup probably still links Qt for this layer, and that needs a look.

The risky part is the encoding. QFile::encodeName used the locale's file-name encoding, which is probably UTF-8 on the targets that matter, so NativePath should produce UTF-8 from UTF-16, surrogate pairs included. It also needs a defined result for an unpaired surrogate. An empty result should still end in FileNotFound through CheckSourceFile. Tests should cover these cases:
- a file with a non-ASCII, non-BMP name loads;
- an empty name returns FileNotFound;
- a missing path returns FileNotFound;
- a folder is turned away before any decoder runs;
- a direct test of NativePath on known UTF-16 inputs.